The update checker should only follow a redirect from an HTTPS manifest endpoint to another HTTPS location, never to plain HTTP. The test helpers can only stand up HTTPS servers, so nothing can show whether the client ever tried to reach a plain-HTTP target. We need a way to prove that a redirect to plain HTTP is refused without any connection being made.

The support code for these tests provides `ServidorHttps`, which serves scripted routes and records events. Nothing stands in for a plain-HTTP destination. A redirect test can check the error it gets back, but it cannot tell "refused before connecting" apart from "connected, then failed". I don't need a real HTTP server for this. A TCP socket on 127.0.0.1 that listens and never accepts is enough. The kernel completes the handshake into the backlog, so a zero-timeout `poll` for `POLLIN` on the listening fd shows whether anyone connected. Because nothing is ever answered, a client that does follow the redirect simply stalls there instead of getting a response back.

I bind to port 0 and read the chosen port back with `getsockname`, so parallel tests don't collide. I use `SOCK_CLOEXEC` because this file also spawns processes. If `socket`, `bind`, `listen` or `getsockname` fails, the constructor throws. The destructor closes the fd, and copying is deleted so the fd can't be closed twice. The redirect test should point one route at this listener's port and another at a second HTTPS server. It then checks which redirect is followed and asserts that `alguien_conecto()` stays false for the plain-HTTP one.